A new profile opens with the classic position model, and that model puts the planets degrees off for tonight's sky. First-time users should get the precise model by default. A profile that already chooses the classic model must keep that choice.

The settings key table gives PrecisePositions a default of "0", so a first run without a profile uses the classic model. The fix is to change that key's default to "1". I am not forcing the precise model on everyone. The default only applies when the key is missing, so an existing profile with PrecisePositions=0 keeps the classic model. The console modes choose their model themselves, so they should not be affected, though I still want to confirm that.

In the profile test for a first run, I will expect PrecisePositions to be 1 and still expect the result to equal DefaultSettings(). I will also parse a profile text that sets PrecisePositions=0 and check that the value stays 0. That pins down that only a missing key falls back to the precise model. The desktop and panel test fixtures compare against values from the classic model. They start with a fresh profile, so they now need to write PrecisePositions=0 into it before StartDesktop.